Several source files, including the card-art drawing code, have lines that run past the project's column limit, and their wrapping style is uneven. Some are long one-liners, some break where no formatter would, and the include lists in the generator are out of alphabetical order. Running the project's formatter over them produces churn that hides real changes in later reviews. The goal is for every touched file to match exactly what the configured formatter emits, with no change in behaviour, so later format checks come out clean.

In this file, `Inner()` returns the inset rectangle on a single line that the formatter does not keep. `DrawWithShadow`'s parameter list is wrapped at a different point than the formatter would choose. The inner loop in `DrawBack` that subtracts `hole` from `ring` into `band` is crammed onto one line with its `for` header. In `vpParseCardList`, the error assignment for a malformed line ("expected U+XXXX #RRGGBB #RRGGBB name") overflows the limit. None of these are logic problems. They are layout that disagrees with the formatter's output. Judging by the other long lines the formatter keeps, the limit is probably around 100 columns.

I want to apply the formatter's own result rather than hand-wrap the lines to my taste. A hand wrap that looks nicer would just be rewritten on the next run, so I let the tool decide. That means accepting a few choices that look a little odd: `Inner()` becomes a three-line body, `int blur` moves up onto the first line of the `DrawWithShadow` signature, and the error string breaks right after `*error =`. The loop body in `DrawBack` moves to its own indented line under the `for` header and keeps no braces. That matters only for reading, because it is still the single statement the loop controls.

The same pass has to cover the sibling files too: the icon size directory builder, the message index check, the memory block test, the TGA ImageMagick test, and the generator. In the generator the includes are re-sorted, and I should check that no header there depends on being included before another. Nothing here should change behaviour, so no new test is needed. The existing tests should pass untouched, and a check that the formatter reports no differences on these files is what pins this down.